The shortage chart has no way to ask "if I prepare this many coins, how often would I run short?" A user moving a coins marker along the chart should see, for any number of coins from 0 up to the amount that covers every bar, both the share of this run's meetings that fell short and the share theory predicts.

Today the chart holds a count of observed meetings per shortage bar, starting at lowestValue, and an expected count per bar from the theory. It shows nothing about a chosen number of coins. With n coins prepared, a meeting runs short exactly when its lowest balance is below -n. So for the run, I sum the observed bars to the left of the bar for -n, which is the first -n - lowestValue bars, and divide by experimentCount. I return 0 when experimentCount is 0 to avoid dividing by zero. I throw out_of_range when coins falls outside 0 to MostCoins(), which is -lowestValue, because beyond that the bar index has no meaning.

For theory, I could call the distribution every time the marker moves. But the chart is a plain value that does not keep the distribution, so ChartOf fills shortByTheory once, from 0 to MostCoins(), using the distribution's ShortShare. That way CoinsMarkerText can read both shares. Tests should pin 0 coins, a middle value, and MostCoins(), plus a run in which all but one meeting falls short.